The log console is meant to be left polling overnight, and it keeps only the newest lines. But once it is full, every new line also throws away the oldest one, and dropping a line relays out the whole view. Memory also keeps growing with every line. A long-running console should stay responsive and bounded in memory while still showing recent history.

Today the constructor caps the document with setMaximumBlockCount(kMaxLines). So once kMaxLines lines are present, each append in update_status also deletes the first block, and the view relays out on every line. On top of that, the QTextEdit keeps undo history. For a read-only view that history only grows with each append, which probably accounts for the memory creep. I will turn undo/redo off in the constructor, since a view has nothing to undo.

For trimming I will drop the block-count cap and trim by hand in update_status, in batches. After appending, I check blockCount(). Only when it exceeds kMaxLines plus a new kTrimLines (1000) do I select from the document start forward by lines minus kMaxLines blocks and remove the selection. That leaves exactly kMaxLines lines, so the relayout cost is paid once per thousand lines instead of every line. The test is strictly greater-than, so the view can hold at most kMaxLines + kTrimLines lines. The header comment on kMaxLines must say that it is now a floor once that many have arrived, not a hard cap.

The test should check four things. Undo/redo is disabled. blockCount never exceeds the sum while logging kMaxLines + kTrimLines + 1 lines. After that one overflow the count is exactly kMaxLines, with the first line being total − kMaxLines and the last being total − 1. One more line then gives kMaxLines + 1, proving that trimming is batched rather than per line.